When standard output and standard error go to different places (two files, two pipes, or one of them discarded), the tool's failure reports are split badly. Standard output is left with an unfinished line such as "Error opening file "b.ts" for writing", with no line feed, and standard error gets only the bare reason, such as "Permission denied", with no hint of what failed. Neither log makes sense read alone.

What is wanted:
- Every line on standard output should end with a line feed.
- Standard error should carry the whole line, "message: reason".
- A run that handles more than one file should close with a count on standard error of files fixed, files with nothing to fix, files that failed, and files not started.

The in-place (-i) tests need to expect this.

The in-place end-to-end tests still expect the old split. In InPlaceNeedsAFileItMayWrite and DeviceFailsAReadAWriteASyncOrAClose, each row's out is a message with no line feed, appended straight after the summary of the file that was done. Each row's err is the bare strerror text with its own "\n". InPlaceOverPatternsNamesAndAuto and InPlaceFailuresLeaveTheFileAsItWas expect an empty standard error. The no-match rows in InPlaceFailuresLeaveTheFileAsItWas expect "Invalid argument\n" or the directory hint alone. All of these encode the behaviour that leaves each stream incomplete.

The cause is that the tool splits one report across two streams. The message goes to standard output without ending the line, and the reason goes to standard error. On a terminal, or with 2>&1, the ": " joining them reads fine. Apart, it does not. The tool now ends the stdout line and writes the full "message: reason" line to standard error. After a multi-file run it also writes a closing tally to standard error. The other test files already move to this form through helpers: apartout(message) for the stdout side, aparterr(message, reason) for the stderr side, and tally(n, counts) with designated fields fixed, nothing, failed and notstarted. I should use the same helpers here rather than spell out the joined strings by hand. Then the format is defined in one place, and these tests stay in step if it changes. That is why the row tables now hold the reason without its trailing "\n": aparterr presumably adds the separator and the line feed.

For the success test over patterns, names and auto, I build the expected tally from the reference results. Each done file counts as fixed when p.fixed > 0 and as nothing otherwise. The tally is expected only when n, the number of done files, is greater than one; otherwise standard error stays empty. That matches the "*.ts" row with only z.ts, whose err remains "".

For failures, the counts describe the run as it stops. With f.ts failing under "*.ts", z.ts is never started, so the tally is tally(2, {.failed = 1, .notstarted = 1}). In the permission and device-fault tests, a.ts or 0.ts is fixed, the next file fails, and one is not started, giving tally(3, {.fixed = 1, .failed = 1, .notstarted = 1}).

The no-match rows need care. Their standard error now carries "No files match \"d.ts\": " in front of the directory hint, and "No files match \"p.ts\": " in front of "Invalid argument". The row naming both d.ts and p.ts expects just folder + fifo with no tally, even though two names are given. I should check the tool's rule for when the tally appears, since it is probably tied to files actually matched or attempted. I should also check that the tests for the one-shot and owner-keeping paths agree.

The tests should pin down several things: exact stdout with every line ended; exact stderr with the full line ahead of the tally; the tally's counts, including notstarted after an early stop; and the absence of a tally for single-file runs. The existing checks on exit status, directory entries, file bytes and kept metadata stay as they are. They still prove that a failed in-place write leaves the file untouched.